Every request on the IP connection that waits for a reply, such as connect or disconnect confirmation, goes through the receive thread. That thread gets the bytes and then wakes the waiting caller. On loopback this hand-over between threads costs more than the network round trip, so request/reply latency is governed by thread scheduling, not by the wire. A caller that is waiting should be able to pick up its reply with no extra wake-up. Telegrams that no one is waiting for must still be dispatched promptly. The receive path should also be testable from any byte stream, without a socket.

Right now CReadThread::Run builds its own TelegramFramer on the stack. It loops on WaitReadable with kReadWaitMs, receives into the framer and dispatches each complete telegram through DispatchTelegram. Connect and Disconnect block on m_connectConfirmed.Wait and m_disconnectConfirmed.Wait, so every reply costs a receive plus an event signal plus a thread wake-up. The cause is the wake-up, not the socket.

My plan is to let the waiting thread read the socket itself. To allow that, the framer can't stay local to the read thread. I'm moving it into a member, m_framer, created on Connect under a new m_receiveMutex. Whoever holds that mutex owns both the socket reads and the framer. ReadDirect try-locks it and reports Busy when someone else is reading, Idle on timeout, Lost when the connection is down and Received otherwise. AwaitSignal wraps the event waits in Connect and Disconnect. ReceiveAndDispatch holds the shared receive-and-dispatch step. FrameReceived takes an explicit framer and no socket, so tests can feed it any bytes.

I'd rather not just shorten the receive thread's timeout or have it spin. That keeps the hand-over. But if a waiter holds the mutex, the receive thread could grab it back at once, so I'm adding m_directReads. The receive thread exchanges it to zero and, if direct reads happened, stands aside for kStandAsideMs. That bounds how late an unsolicited telegram can be. A Busy waiter retries after kBusyRetryMs. Edge cases: the framer has to be reset under the mutex on reconnect, ConnectionLost has to work from either thread, and StopThreads still has to join cleanly.

Tests should feed FrameReceived split, merged and malformed streams and check the dispatch order and the false result. They should also check that Connect still times out, and that unsolicited telegrams arrive while direct reads are going on.